When a collection column holds text that is not a valid collection, such as 'garbage', querying it with table(select items ...) should fail cleanly with error 932 and no rows. Today nothing checks this. Malformed stored data must not yield bogus rows or crash.

The items column of cr_master takes arbitrary text, and the collection-unnesting path reads its elements when a query uses table(select items from cr_master where id = ...). The existing CollectionRows tests cover well-formed collections, server errors and a bind-variable key. None of them covers a stored value that fails to parse as a collection. In that case the element reader probably either returns partial or empty rows silently or trips on the input. I want it to refuse, reporting 932 the same way other server errors surface through rows().

The parse path probably needs to report failure instead of producing elements. Whatever code I touch, a test has to fix the outcome. Run an update that sets row 2's items to 'garbage' and assert it succeeds, so the column really accepts any text. Then run the table() select and expect code 932. Also check that the output vector stays empty, so no partial rows leak out before the error.